Today the wave processing program can only be driven through its interactive console dialogue. Every stage prints its question and waits for a typed answer, including the integration/differentiation choice. Users want to run it unattended, with all answers given on the command line, so it can be scripted or batched without the questions cluttering the output or blocking on input.

The integration stage writes a blank line and the menu (no change, integration, double integration, differentiation) to kConsoleOut. It then reads sc.nit from kConsoleIn with read_list. When the run takes its answers from the command line, take_answers has already set sc.nit from the choices. So this stage must neither print the menu nor read, or it would block or overwrite the value.

I'm routing the menu lines through prompt and the read through answer. Both do nothing when choices is set, and the other stages use the same helpers. None of these lines is a result, so report, which honours quiet, isn't needed here. The zero3/keeps_zeros logic that follows reads sc.nit the same way under both modes, so it stays as is. A test should run with a given nit and no console input. It should check that no menu text appears and that the chosen operation is applied, including the case where component 3 starts as zeros.